Three rough edges in the command-line tool need fixing. When the calculator at a port is silent, the user sees a raw line message such as "Connection error (error code: 421)." where a plain explanation belongs: "The calculator at <port> does not answer." A small --timeout still lets a stalled transfer hang for the long default instead of giving up at the user's limit, and its help does not say what it governs. Names, versions and file names come from the device and are printed raw, so control characters reach the terminal. Finally, `ls` should fail visibly when listing fails.

Today `run` connects `errorNotify` to `fail` before `openPort`, so anything the line reports during the opening exchange goes straight to stderr. The generic "does not answer" sentence only appears when nothing was reported first. A silent device therefore produces the low-level "Connection error (error code: 421)." and the friendly line never shows. I want the opening to be summed up by a single message about the port. I'll ask the link for `portErrorText()` after a failed open and fall back to `PortProblem::silent(location)` when that text is empty. `errorNotify` gets connected only after a successful open, so later failures still go through `fail` as before. The existing test with `--timeout 200 ls` against the simulator has to change: it should expect "The calculator at <portPath> does not answer." and keep exit code 1. I also need to include the header for `PortProblem`.

For `--timeout`, the current call is `setWaitLimits(ms, qMax(ms, FrameCodec::defaultFurtherWaitMs))`. A user who passes a short value still gets the longer further-wait whenever the default is larger. That is backwards: a stalled transfer shouldn't wait longer than a calculator that never answered at all. I'll pass `ms` for both limits. Transfers also have a per-frame allowance and an overall command cap, so I'll set those through `setCommandLimits`. The allowance becomes `qMin(ms, defaultFrameAllowanceMs)`, so a tiny timeout shrinks it but a big one never inflates it. The cap stays at `defaultCommandCapMs`. The help text needs to say the option covers waiting for a reply to begin, waiting for it to go on, and each frame. The defaults it quotes are 10000, 30000 and 1000, and I should check those against the constants in `FrameCodec`.

Device-supplied strings reach stdout unfiltered in `info` (name, HV, FV, PV), in `list`, and in the "File %1 is not on the calculator." message. A static `printable` helper will escape them. It turns backslash into a doubled backslash so the escapes stay unambiguous. Newline, tab and carriage return become \n, \t and \r. Other C0 codes, DEL and the C1 range 0x80–0x9F become \xNN in two-digit hex. Everything else passes through unchanged, including ordinary non-ASCII letters, which users will want to see. The helper needs no instance state, so it can be static, and the header needs its declaration.

Listing currently calls `getFilesInf()` and trusts the result. `list` returns 0 even if the transfer failed, probably after printing an error. I'll switch to `listFiles(files)`, which reports success, and make `list` return 1 when it fails. In `listed`, the same call joins the existing `m_failed` check so either signal aborts.

Edge cases to keep in mind. An empty `portErrorText()` must still yield a message, which the fallback covers. A timeout larger than the frame allowance must leave the allowance at its default. Escaping must not double-process characters it has already escaped. Moving the `errorNotify` connection means any report emitted inside `openPort` is now dropped on purpose. That is fine only if `portErrorText()` carries the meaningful cause, so that accessor still needs a look.

Tests should pin the new silent-port message and exit code. A short `--timeout` should end a stalled transfer within roughly that time. `info` or `ls` with control characters in a simulated name should come out escaped. A failing listing should make `ls` exit 1.